The test fixtures each set up the same start-up environment by hand: an icon folder holding a standard icon, a settings file in a temporary directory, and the current directory pointed there. File text is also converted to and from bytes over and over. The copies already drift apart, since one fixture writes a different icon stub. Test setup should be shared in one place so that fixtures stay in step.

Right now the ShellTest constructor creates the "psicon" folder, writes a four-byte standard.ico, and fills options with the icon folders, settings path and current directory. WindowTest does nearly the same, but with a one-byte icon. WriteSettings and SettingsText convert strings to byte vectors and back around WriteFileBytes and ReadFileBytes. I'll move the setup into one inline function in the shared fixture header. It takes the TempDir and returns ready StartupOptions, so both fixtures can initialise their options member straight from it. Because dir is declared before options, the default member initialiser sees a constructed directory, and the ShellTest constructor goes away. WindowTest keeps only its SetShell call. Both then get the four-byte icon.

For text, I'm adding ReadFileText and WriteFileText beside the byte helpers, opening the files in binary mode so line endings pass through untouched. WriteSettings and SettingsText become one-line wrappers. The settings-file tests, the display backend test and the platform tests should use the same helpers. The platform tests also drop their private TempDir and ReadAll in favour of the shared TempDir, which probably needs to offer File and EntryCount. Behaviour stays the same, so the existing tests are the check: they should pass unchanged apart from the helper calls and the settings-file tests' whole-record comparisons.